The screensaver's main window trusts picture files too much and keeps reacting after it has been told to end. A file that looks like a picture but that the image decoders refuse should never replace what is on screen or be remembered. This covers a huge declared size, a truncated file, or a bare PNG or WebP signature, whether it comes by copy-data or from the ready list. A ready still that cannot be shown should be skipped, and a broken download in the catalogue's cache folder dropped so that it is fetched again. A path containing =' or =" must still show its file. Play-control clicks that arrive after the ending key press should change nothing.

The main window takes a wallpaper from three places: the path remembered from the last run, a copy-data command with act 2 and a param path, and the head of the strategy's ready list when "next" is pressed. The current tests only check well-formed JPEGs and malformed JSON. Nothing pins what happens when a file exists but the kit cannot decode it. I suspect such a file currently gets handed to the background and its path stored, leaving a blank screen that comes back on the next run. So I want the window to ask whether a file is showable before it commits to it. The fixture provides the rejects through UnshowablePictures(): a JPEG whose SOF0 header claims 30000 by 30000, a JPEG cut in half, and PNG and WebP signatures followed by junk.

For copy-data, the test sends each reject in turn and checks two things. The pixel at (300, 100) must still match the red picture opened first, and kWallpaperPath must still read its default. The store probably goes through the global misc thread. So I start a MiscThread for kThreadGlobalMisc and stop it before reading the value. That way a missing write really means none was posted, not that it was still pending.

Paths that contain =' or =" are a separate weakness. The kit seems to read image strings with attributes such as file='…' or fade="0". A bare path holding those characters could then be parsed as attributes rather than used as a file name. Escaping is the obvious fix, but I'd rather the path always reach the kit as a file name. I cover the remembered path "x file='q.jpg" and copy-data paths with double quotes and apostrophes. The old tests built the JSON by concatenating strings, which breaks once the path holds a quote. So ShowCommand builds it with jsoncpp, and I check each colour within 0x30 per channel, since JPEG shifts the values a little. The secondary monitors and the recommendation card get matching tests in their own files.

For the ready list, an unshowable still should count as not ready. The change then moves on to the next showable paper, which here is 803, blue. Both m_strPaperId and the lock-screen ssId must end up as 803. The broken file is deleted only if it lies under imgCachePath's screensaver folder. That way it gets downloaded again, while a file in another folder, here customer, is left alone. The test sets imgCachePath in the registry and puts the cut JPEG under screensaver and the huge one under customer. It then asserts the first is gone and the second remains.

A second pass adds only an unshowable 804. The expected result is that nothing changes: the picture is still blue, ssPath still points at 803's file, and no events are fired. The 804 file should still be removed. I also need to be sure that skipping does not lose 803's place as the current paper.

Finally, the exit path. A WM_KEYDOWN sets m_bExited, but the close is posted, so mouse input queued in the same turn still reaches the window. I open on a video with a new OpenOnAVideo fixture helper, which the existing PlayAndSound test also switches to. I then press a key and click the centres of the pause and voice boxes. Pause and voice must stay visible, and play and unvoice must stay hidden. Handlers for the play controls need to return early once m_bExited is set, in line with the next-button and recommendation tests elsewhere.